Several hand-written case lists in the C++ unit tests are really just input/output tables. The port-map folder cases are one of them, and they grow awkwardly as code. These cases should live with the other table-driven platform cases, so every path rule is kept and reviewed in one place. Coverage must stay the same.

Today this test file carries its own parameterized suite for the port map folder. A `FolderCase` struct, a `PrintTo` overload and `PortMapFolder` feed six `XDG_CONFIG_HOME`/`HOME` pairs through `PortMapFolderFor`. An absolute config home gives `/cfg/shortmsg/ports`. An unset, empty or relative one falls back to `/home/op/.config/shortmsg/ports`. With neither variable usable, the result is the relative `shortmsg/ports`. The same kind of per-case listing sits in other suites, such as the safe-path list and the data-root checks. The disk-files suite already points at a shared platform table for its paths, so the folder rules probably belong there too rather than in a bespoke struct-plus-printer setup in each file.

So I drop the whole parameterized block here and keep only the `PortDeviceTest` fixture, which exercises real device mapping and is not a table. Before deleting, I have to make sure the table actually carries all six cases. The tricky ones matter most: the relative `XDG_CONFIG_HOME`, which must be ignored, and the empty `HOME`, which must fall through to the bare relative folder. Otherwise coverage silently shrinks. I should also check whether any include only served the removed printer. Whatever drives the table should assert the exact resulting string, as the old suite did.